The administration dialogs (sign-in, inactivity warning, user properties, audit-trail deletion, options, backup) are moving out of the core area and the qmk namespace into their own admin area and namespace. The desktop test helper that answers the sign-in still refers to the old location and type, so it no longer builds.

DesktopWorkstation::signIn registers a whenModal handler typed on qmk::TFrmLogin, and it includes "core/TFrmLogin.h". The handler fills EdPassword with "x" and clicks BtnOk. Now that the login form lives under admin with the class admin::TFrmLogin, both the include path and the template argument are stale. The fix is to include "admin/TFrmLogin.h" and type the handler on admin::TFrmLogin. The body stays the same, since the form keeps its EdPassword and BtnOk members. I move the include to its alphabetical place ahead of the core headers. I do not add a namespace alias or a forwarding header in core. That would hide the move, and the other tests are being updated to the new name directly.

Other places change too. Every test that names qmk::TFrmLogin, qmk::TFrmInactiveMsg, qmk::TFrmUserProps or qmk::TFrmDeleteAuditTrail has to switch to the admin names. So does every string that matches metaObject class names, such as "qmk::TFrmOptions", "qmk::TFrmBackup" and the inherits("qmk::TFrmLogin") check, because those would compile but quietly stop matching. The sign-in tests running green is the check that whenModal still catches the renamed dialog.